The custom-button lines of a rich message box are parsed in two separate places: once to decide which buttons exist, and again to find each button's caption. The two copies could drift apart so that button ids and captions disagree. Parsing should live in one shared place.

Right now `CVeloMessageBoxTemplate::Caption` walks `params_.custom_buttons` on its own. It strips '\r', splits on '\n', skips empty lines, and counts up from `kIdCustom1` until it reaches the requested id. `ButtonsFor` repeats the same walk, but it stops after `kIdCustom1 + 3`. Caption's walk never applies that cap itself. It gets the same answer only because its own guard admits just ids below `kIdCustom1 + 4`. Both sides must keep the same rules for blank lines, CR handling and the four-button limit. Any later tweak to one copy would silently split them.

So I'll pull the parsing into one helper in the shared header. It returns the non-empty lines, at most four. `ButtonsFor` will take its count of custom ids from that helper, and `Caption` will index into it with `id - kIdCustom1`. `QStringList::value` returns an empty string for an index past the end, which keeps the old `return {}` behaviour when the box has fewer buttons than the id asks for. I'm not adding a separate count function, because the caption list already carries the count. A test should check several cases: CRLF input, blank lines between entries, and a fifth line that is dropped. It should also check that the ids from `ButtonsFor` line up one-to-one with the captions `Caption` returns.